The simulator does not support deleting a VLAN by VID the way the device's VLAN page does, with a set of 1 to ...3.5.1.3.1.22.<VID>. Such a set should remove that VLAN from the VLAN list and free its slot. Wrong values and unknown VIDs should be rejected as the device would reject them.

Today a set on an OID with no cell of its own fails. The handler returns noCreation or notWritable depending on NoSuchInstance. The VLAN page builds ...3.5.1.3.1.22.<VID> at run time, so the OID can never exist as a variable. I want three static helpers on Actions. VlanDeletion recognises the OID (exactly one arc past the base, VID from 1 to 4094) and returns 0 otherwise. CheckVlanDeletion gives wrongType for non-numbers, wrongValue for anything but 1, and noCreation when no groupVlans row holds the VID. DeleteVlan resets every column of that row to its fresh value, marks the device dirty and returns a log line.

In the handler, the check phase only takes this path when there is no cell. It still checks the ASN type and MayWrite. The commit phase has no undo record for these varbinds, so it has to re-detect the OID there and call DeleteVlan. A test should pin down wrongValue for 2, noCreation for an unknown VID, the row's VID reading 0 and its name gone, and the VLAN list still having eight rows.